When the grid's storeInventory.balanceAndStock holds a value of the wrong type, creating a new food account logs only a debug line that says nothing useful. The account is still made, but nobody notices the bad data. It should produce one clear warning saying which grid values are wrong and what the account keeps.

In CreateNewAccount, the values from the balance-and-stock object are read one after another inside a try block. If one has the wrong type, ParseProperty throws, the catch logs a DebugT line ("Error loading  balance and stock from json") with a doubled space, and the account is returned with whatever was read before the failure. That fallback is correct and I'm keeping it. Failing the account over server data we don't control would be worse. The catch only needs to log at warning level, name storeInventory.balanceAndStock, and say that the account keeps the values read before it, with e.what() appended. I'll pass e.what() directly and not wrap it in std::string.

The FoodTest case table should record whether each case warns, and capture WARN-level log lines while the manager is built. Well-formed grids must produce no warning. A malformed gcTotalPurchased after gcBalance 3 must keep 3 and warn once. A string gcBalance must keep the default 6 and warn once, with the message text checked under the #FoodManager tag.